The fake Windows calls that the shutdown tests install record each call by default-constructing a record and then setting its fields one at a time. This is wordy. It hides which fields a call leaves at their defaults, and it no longer matches the style of the other recorders in the test support code. I want each fake to build its record as one complete value, with every field stated in place, so that a reader sees at a glance what each call logs. What gets recorded, and what each fake returns, must stay exactly the same.

Today each of the five fakes starts from a default ShutdownCall and assigns function, then some mix of text, value, extra and handle. For example, RecordedExitWindowsEx sets value to flags and extra to reason. RecordedCloseToken builds its record before taking shutdownLock and records it after decrementing openTokens. Every field a fake skips relies on whatever the struct's defaults are. I plan to write each record as a brace list in field order: function, text, value, extra, handle. Where a record is only passed to Record, the braces go straight into the call. The device recorder is moving to the same brace-initialised form, so the two sets of fakes will read alike.

Two fakes still need a named local. RecordedOpenProcessToken goes on to use its record under shutdownLock, so I keep `call` but initialise it as {"OpenProcessToken", "", access, 0, NULL}. RecordedAdjustTokenPrivileges also keeps a named local, starting with the handle and disableAll as extra. It then still overwrites value and text when newState holds exactly one privilege, which is "shutdown" for LUID 19 and "other" otherwise. LookupPrivilegeValueA keeps its NULL guard and records an empty text for a null name. In RecordedCloseToken the decrement of openTokens still happens before Record, so the order in which the two happen does not move. Text becomes "" explicitly everywhere it was left unset before. That should match an empty std::string default, but it is worth a glance.

Brace initialisation only compiles if ShutdownCall is still an aggregate, and only fills the right slots if its members are declared in exactly this order. If it carries default member initialisers, that needs C++14 or later, so I will check its definition and the language standard the build uses. Nothing in the production code changes. The existing shutdown tests that compare the recorded sequences, with their function names, texts, values, extras and handles, should pass unmodified. That is the check that each field landed in the right slot.